In the neighbour list beside a selected country, each row shows the neighbour's name, its army count, and two colour squares for owner and supporter. With some fonts the count runs into the owner's colour square, so digits get covered. A long name can also crowd into the count. Every digit of the count should stay visible and end before the owner's square. When space is short, the name should be shortened, never the count. A name that fits, such as "Dominican Republic", must still print whole. Game text set on labels and rows should be converted to Qt strings the same way throughout.

Today `DrawNeighbourRow` prints the trimmed name from x 0. It then tabs to `kArmiesColumn` (28) and prints `NumberText` of the armies with a trailing blank. It then draws the owner's box from 2410 to 2570 twips and the supporter's box from 2610 to 2770. Nothing ties the count's position to the box. Column 28 sits at a fixed place, and the count's width depends on the font and on the number of digits. When the font is wide enough, a two-digit count printed from that column extends past 2410 and the filled box paints over it. The name is not limited either. If it runs past column 28, what `Tab` does next still needs a look in `PictureBox`, and either outcome looks wrong.

I want the count to sit at its usual column when it fits. Otherwise it should move left just far enough to end a small gap before the box. So its left edge is the smaller of the x position after `Tab(kArmiesColumn)` and 2410 minus a gap minus the count's measured `TextWidth`. I'll name 2410 as a constant for the box's left edge, add one for the gap, and use the first in the `DrawBox` call as well. I'm dropping the trailing blank after the count. It added nothing visible, and without it the x position after printing is where the digits end, which a test can check.

I considered two other fixes the code suggests: changing the tab column, or shrinking the font. Moving the column only works for one font. Shrinking text would make neighbour rows look unlike the rest of the panel. Measuring at draw time works with whatever font the row actually has.

The name yields to the count. The room for it is the count's left edge minus the width of one blank. If the name is wider than that, I chop characters until the name plus a trailing "." fits, then trim and add the ".". That produces forms like "Dominican Repub.". If the room is tiny, the loop can empty the string, and the row then shows just "." rather than overlapping digits. That is acceptable. Since I measure before printing, I set x back to 0 for the name and then set x explicitly to the count's left edge. I no longer rely on where the name left the cursor.

Separately, this file and several others turn game strings into `QString` with `QString::fromStdString`. Game text probably isn't guaranteed to be UTF-8. So the panel labels filled in `FillCommonLines`, the army and transfer captions, the army counts drawn on the map, and the restrict form's labels should all go through one shared `TextFromGame` helper. That way every path converts the same text identically. I'll include `platform/game_text.h` where it's used.

The existing test only checked a count of 7 against a reference drawn with the old tab layout, so it needs rewriting. It should loop over several counts, say 7, 23 and 99, with the Dominican Republic as Haiti's neighbour. For each, it should assert that the row's `CurrentX` after drawing is at most 2410. It should also assert that the count's start leaves at least the width of "Dominican Republic " for the name. Finally, it should compare the image with a reference that prints the whole name, prints the count ending at that x, and draws both squares. It should also confirm the image differs from one that prints the shortened "Dominican Repub.".